The usage line prints the program's path exactly as it was invoked. That can put UTF-8 bytes into a line that is otherwise code page 932, and on Windows it shows the full path. The program name in the usage should follow the same encoding rule as every other path in messages, so each line is in one encoding. On Windows it should show only the base name.

Several tests, including JsonListingBytes.EarlyEndsAsWithoutIt, the d88cpm no-argument and format-option tests, and the d88ts no-argument test, build the expected usage from the raw tool path via TsUsage(D88tsPath()) or CpmUsage(D88cpmPath()). Once the tools render their own name as a shown name, those expectations break on Windows, where only the base name appears, and anywhere the path would be converted. I won't copy the conversion into each test. I'll add one helper in the shared test support, ShownName, that applies the same rule the tools use, and wrap every usage expectation in it. That includes the help-with-"-j" case here, which checks that usage output is unchanged by the listing flag.

For ordinary ASCII build paths on POSIX the helper is probably the identity, so the conversion itself needs its own test. I'll invoke the tool through a symlink with a non-ASCII name. The usage should come out in code page 932 without -u unless UTF-8 is the default, and as given with --help -u. Windows skips that case.